The signals fuzz target keeps its own hand-written copy of the routing from the "operation" text to the signals operations. That copy covers only the original eight operations. Any request for the digital-filter, FIR-design or Z-transform operations is quietly treated as unknown and dropped, so those paths get no fuzzing at all. The copy can also drift away from the real entry. The target should feed raw bytes through the same signals entry the workbench uses, so every operation it routes is exercised. Every accepted bundle should carry one of the known topics.

Today the harness parses the bytes with Json::parse and reads request.at("operation").string(). It passes the result to a local run helper that compares the text against eight names and calls transform, convolution, generator, response, laplace or inverse_laplace. For any other name it sets known to false, and the fuzzer returns early. The signals header now declares five more operations: difference_equation, digital_frequency_response, fir_design, finite_z_transform and inverse_z_transform. Requests for those arrive as "filter", "digital_response", "fir_design", "z_transform" and "inverse_z". The header also declares an entry, signals(const ProblemSpec&), which reads spec.input as one request document and does the routing itself. The local table is now both incomplete and redundant.

I'll build a ProblemSpec whose input is the raw bytes and call vantrel::workbench::signals. The other four fields ("signals", "signals", "", "manual") are my best guess at what a hand-entered request looks like, and I still need to check them against the ProblemSpec definition. I could instead extend run with five more branches, but that keeps a second routing table that goes stale again. It would also skip the entry's own refusals: "Expected an object", "Missing field: operation", "Expected text" and "Unknown signals operation". Those are runtime errors with messages, so the existing catch already checks that they are non-empty. The known flag goes away, because an unknown name now throws instead of being skipped. The toolkit json include and the Json alias are no longer needed here.

Because routing is no longer checked locally, I want a check that the returned bundle's topic is one the entry can produce. The header comment says each operation names its bundle with "its own topic". The names the new operations use are probably the function names, such as difference_equation and finite_z_transform, rather than the request strings. I'll list those thirteen topics in a static table, check membership with std::find (hence algorithm and iterator), and abort on anything else.

The existing checks stay as they are: domain "signals", status "success" or "verification_failed", a grammar-valid bundle JSON with finite numbers, and a valid chart for every topic except laplace. I should confirm the new operations all produce a "signal" chart. The header says only the Laplace transform lacks one, so the visual check should hold for them. The seed corpus probably needs requests for the five new operations, so the fuzzer reaches them quickly. A test should show that every operation name is accepted through the entry, and that an unknown name gives "Unknown signals operation".